Captions can show the file's date with %date, but there is no way to show when the photo was actually taken. Users want a %taken placeholder that gives the camera's Exif capture time exactly as written, with no time-zone shift. When the Exif has no usable date, %taken should fall back to the file's date.

In the lossless captioner, the job's source is built as TCaptionSource{Source, Source}. That carries only the file name and the picture name, so the placeholder filler has nothing from the Exif to work with, even though this code already holds exif. TCaptionSource now gains DateTimeOriginal and DateTimeDigitized fields. The workflow needs the same data, so rather than filling those fields by hand in each place I'll call one shared helper, CaptionSource(name, picture, exif), from a new caption_source header. The lossless captioner passes Source twice plus exif. The workflow passes TheFilename, FLastLoadedPic and FExif. Building it in one place keeps the two paths from drifting apart.

The filling side prefers the Original value over the Digitized one. It accepts ":" or "-" date separators, used consistently, and a space or "T" before the time. It trims trailing blanks and NULs, and rejects all-zero, blank or impossible dates such as February 29 in a non-leap year or hour 24. It computes the weekday without consulting the local zone. Tests should set a TZ far from UTC and check that the caption text matches what the camera wrote. They should also check the fallback to the file's date, that %taken is matched ignoring case, that it is escaped, and that a real Exif JPEG renders identically through the workflow.